The wire-level tests for the execution-control calls cover only the happy paths and a few monitor checks. How reset, register reads, go, halt and close judge what the probe sends back is not pinned down. That covers short answers, trailer details, probe status codes and refusals by the target. These are the paths where a wrong return code or a wrong message (or a spurious one) would mislead callers. Tests are wanted that fix, for each kind of answer, the return value, the last response, the monitor and running state, and the exact error text shown.

The existing TargetWire fixture already gives me a scripted probe, the hw and answer builders, and capture of reported errors. The calls I care about are FERROX_CPU_Reset, FERROX_CPU_GetRegsAll, FERROX_CPU_Go, FERROX_CPU_Halt and the device Close operation. Each one sends a request and then sorts the reply into success, a refusal by the target, an unexpected status, a probe-level failure or a malformed answer. Only a few of those branches are exercised today. I want the judging logic fixed in tests before anyone touches it, so that a regression shows up as a named table row rather than a vague field report.

I'll derive a small fixture from TargetWire. It starts with the monitor entered and the entry not failed. It clears the error flag, the last error code and the captured messages between rows, and it turns a null message into an empty expected list. Tables suit this well, because every row drives the same call with a different reply. SCOPED_TRACE plus a short description per row keeps failures readable. I could write one TEST_F per branch, but that would repeat the long lead-in scripts many times.

Reset is the costliest to script. Before the reset exchange it reads probe status, queries the halt state, checks protection and then halts, which takes three more halt-state queries. I'll wrap that in two helpers, one for a single halted query and one for the whole lead-in, and call scriptDone after each row so the script cannot drift. The rows pin down several outcomes. A clean reset returns 0, leaves the monitor entered and caches register 0 as 0x0100. Target status 4 returns 1 with last response 4 and no message. Status 6 returns 2 with "Target sent unexpected data.". Leaving the boot monitor returns 9 with the "Could not enter Monitor mode" text. A trailer detail of 0x0100 comes back as the result together with the unknown-error message. A three-word or status-less answer returns 7 as a USB communication error. Probe status 1 reads as an Rx/Tx timeout. After every failing row the monitor must count as no longer entered, and, except for the refusal, the last response stays at -2 from the halt.

For the register read, the edge cases are about structure. The status word must be 0, the count must be 10, and the answer must not end early. A refusal with status 4 stays silent, while status 6 gives the timeout text. A failed read must leave the error code at 8, leave register 9 uncached and leave the output struct zeroed. For go, refusal gives -1, an unknown answer word 7 quietly returns 0 with an invalid last response, and the running flag is set only on a real start.

Halt has a second side. When the first query finds the target asleep or unreachable, halt goes back through monitor entry. The entry sequence word is 8 for break-in from sleep and 1 after power-up. The hard case is a target that stays asleep. I expect eleven entry passes including a power cycle, a final look that still shows it asleep, result 1, and no error text at all, because every attempt is meant to be silent.

Close gets one row per branch. Those are powered down, entry failed, protected, status unreadable, left halted in mode 2, and probe supply off in mode 1. After those come a self-powered target that runs on or refuses to run, a supply that never falls (200 polls before the hardware-problem message), and a switch-off command that never gets an answer. For each row I check the result, whether the target still counts as touched, and the message. I reset the powered-down flag at the end so later tests start clean.